Exception types are defined piecemeal across modules: each source file carries its own out-of-line constructors and destructors and its own throw boilerplate. That makes them hard to keep consistent. The wanted outcome is one home for these definitions, with unchanged behaviour for anyone who catches them.

Right now this file defines the SAXParseException_t constructor and a defaulted destructor. The constructor hands the message to Exception_t and stores the public id, system id, line and column. The message module does the same for Exception_t itself (Render, what, AddMessage) and for the RuntimeException_t, LogicError_t, IllegalStateError_t and IllegalArgumentError_t destructors. The networking code does it for the SocketTimeoutException_t and UnknownHostException_t destructors. Meanwhile the socket, server-socket and Base64 code each write their own throw helpers or spell out `throw ...(CreateError_t(...))`. I am gathering the exception definitions into one place, and the throw sites into shared helpers, rather than patching each module.

Here the SAX definitions leave this file. Probably they move next to the other exception definitions. Their behaviour has to survive exactly. Each definition must still exist exactly once, or the vtables and key functions break at link time. The four fields still need the same initialisation. A test should throw a SAXParseException_t and check what it reports: the message through what(), and the public id, system id, line and column. It should also check that catching it as Exception_t still works.